The member entry screen has three gaps. A stored picture cannot be taken off a person; it can only be replaced. Stored values that the pick lists no longer hold show up as no selection, so they can be lost on save. This includes values in the prospect next-step lists and a deacon who no longer holds "Deacon". Imported records with half a next step (a phase but no action) also get rewritten or rejected even when nobody touched them. Users need pictures to be removable and stored data kept as it is. A half-filled next step should be refused with a message only when the user actually edited it.

At present the screen selects list values by exact text through a local selectText helper, and ids through selectIdIfAny. Anything the combo lacks ends up at index -1. recordFromScreen then reads that back as empty, so a save quietly drops the stored value. I want one owner for "show a stored value even if the list lacks it". That is an outreach::ValueLists member kept on the form and passed to ProspectContactsPanel as well, so the next-step combos behave the same way. The local helpers can then go. A deacon who lost "Deacon" needs a name label from loadMemberRecord. That is the showDeacon wrapper, and it only fetches when findData misses.

For the next step I snapshot phase, date and action as shown (m_shownStep) at load, save and clear. I compare against nextStepOnScreen with operator==. If the user changed it and filled only one of phase and action, nextStepComplete reports which half is missing and refuses. An untouched imported half step saves without complaint and is not rewritten. Picture removal is a flag, m_removePicture, applied at the next save, so cancelling loses nothing. showPicture enables btnRemovePic only when an image exists, and the tab chain now starts at btnRemovePic. Tests should pin the phase-only and action-only refusal texts and the untouched row. They should check that values missing from the lists survive a save, and that a picture that was removed or never stored behaves correctly.